When a playing video sends no picture for a while, the player at once says its disk may not be answering. Some files simply hold a long still stretch with no frames, such as a screen recording that stores nothing while the screen is unchanged, or a slideshow. For these the note is wrong and worries the user. The disk note should appear only when the disk really does not respond, and playback should carry on quietly through a still stretch. The check that a disk answers should also not be fooled by data that is already in memory.

Today the play watch's silent signal is connected to a lambda that sets silentNow and emits silenceChanged with the "its disk may not be answering" text right away. Nothing is checked, so a quiet stretch in the file itself reads as a stalled disk. The code already has a disk probe in diskAnswers. It opens the file with O_NONBLOCK, so a FIFO left in the file's place does not block, reads one byte on a detached thread, and flags the result under a mutex and condition variable. That probe is tied to diskAnswers' blocking wait on the GUI thread, though, and I don't want the GUI thread blocked when the play watch fires.

So I'll split the probe in two. touchDisk does the blocking read and works on any thread. probeDisk starts it on a detached thread, runs a callback once the read returns, and reports false when std::thread throws system_error. diskAnswers keeps its current behaviour through the same helpers: its Probe struct, the notify, and the handing over of `later` all move into the callback. The single-byte read has a weakness. A disk that hangs may still have the file's first page in the page cache, and then the probe "answers". touchDisk therefore first tries O_DIRECT with a 4096-byte buffer from posix_memalign, since O_DIRECT wants aligned buffers and a whole block covers any sector size. If the open or the read is refused, as on tmpfs or some network file systems, it falls back to the old non-blocking one-byte read. O_NONBLOCK stays on both opens. I need <atomic> for the shared atomic<bool> and <cstdlib> for posix_memalign and free.

The new onPlaySilent handler starts a probe and then, after diskAnswerMs, decides on a QTimer::singleShot tied to owner. The probe only sets a shared atomic<bool>. Because the detached thread captures nothing of the Impl, it can safely outlive it. If the atomic is true, the disk answered and this is the file's own stillness, so I call watchPlay(true) and the watch probably starts counting again. If it is false, I set silentNow and emit the same message as before. When no thread can be had the atomic stays false, so the behaviour is unchanged rather than quietly suppressed.

The edge cases come from the time between firing and deciding. A frame may arrive, or the user may stop, switch video or hit a failure. Before acting I compare framesPlayed and run with their values at firing and check playWanted and failedOnce, and bail out if anything moved. A probe that answers after diskAnswerMs counts as no answer, which is right for a disk that is merely very slow. A hung probe thread just stays detached, as it already does in diskAnswers.

I considered raising playSilenceMs instead. That would only move the threshold, and real stills can be any length. I also considered calling diskAnswers from the handler, but that blocks the GUI thread for the wait. The asynchronous probe with a timer avoids both problems.

A test should build a clip with a real gap. ffmpeg can make one with setpts, putting frames up to 0.9 s and then from 7.0 s, a 6 s hole longer than the play watch waits. The test plays it until the position reaches 7000 ms with no failure and checks that every silenceChanged note is empty. Empty notes are allowed because clearing a note probably emits an empty string. That pins down that a still stretch on a local disk says nothing and that the frames after it still come.